Hostile-input and monkey tests always run from one seed (17 unless VAPORIS_HOSTILE_SEED is set), so every run explores the same inputs. Runs should also cover several known-bad seeds plus a fresh one each time. Each seed should be printed so a failure can be replayed.

Right now runHostileCalls reads VAPORIS_HOSTILE_SEED, falling back to 17. It prints one count and one seed, builds a single chooser and HostileInputs from that seed, and runs every call. The dialog monkey test does the same with its own seed read. So unless someone sets the variable by hand, coverage never grows beyond that one random stream. I want a shared seed list declared next to runHostileCalls so both suites agree. If the variable is set, the list holds only that seed, which keeps replay exact. Otherwise it holds a few fixed seeds plus one drawn from random_device.

The total call budget (VAPORIS_HOSTILE_CALLS over shares) is split over the seeds, so run time does not grow. The cost is fewer calls per seed. Each seed gets its own chooser, inputs and failure report. Failures must name their seed, otherwise the random seed cannot be reproduced. The monkey test splits VAPORIS_MONKEY_EVENTS the same way and adds the seed to its SCOPED_TRACE. A test should check that setting the variable yields exactly one seed and that replaying that seed reproduces the same failure.